When a joint thermo-physiology request dict carries a scalar field that cannot be converted, for example `damping` given as a string or `max_depth` as a list, the error that reaches Python is the binding library's bare cast failure. It does not say which field failed or what type was expected. Callers build these dicts by hand or from configs and cannot easily find the bad entry. The scalar fields of this request, the microclimate fields included, should fail with a RuntimeError that names the key, the expected type and the type actually given. This should match the other request parsers.

Today `joint_request_from_dict` reads each scalar with `item(dict, key).cast<T>()`. That covers the iteration and tolerance settings, the microclimate fields pulled from the nested `microclimate` mapping, and the radiative settings such as `vapor_pressure`, `rays_per_element` and `max_depth`. A missing key already raises the dict lookup's KeyError, which names the key, so that path is fine. A present value of the wrong type throws a pybind11 cast_error, which surfaces as a RuntimeError with no key in it. Fourteen scalars share one anonymous failure mode.

The turbid token, relations and field-channel parsers, along with the generic `request_scalar`, are moving to a shared `request_value<T>(dict, key)` helper. It catches cast_error and rethrows a RuntimeError of the form "<key>: expected <type>, got <type>". I'll use the same helper here and not wrap the whole function in one try/catch. A blanket catch would lose which field failed unless I tracked the current key by hand. The per-call helper keeps each line a one-for-one swap. It also keeps messages consistent across modules, since the type names come from `request_type_name`, so float fields report "float32" and the counts "int32". The exception type stays RuntimeError and KeyError stays KeyError, so existing callers that catch these still behave the same.

The microclimate fields are read from the nested dict, so their messages will carry only the inner key, such as "co2", without a "microclimate." prefix. That is acceptable but worth knowing when writing a test. The array fields go through `array_to_float_vector`, which already takes the key. I'm leaving those as they are and not touching how the nested dict is coerced.

Tests should cover a wrong-typed top-level scalar, such as `damping="x"`, and expect a RuntimeError whose message starts with "damping: expected float32". They should cover a wrong-typed microclimate field, such as `pressure=None`, and an int field given a list. They should also confirm that a missing key still raises KeyError and that a well-formed request still parses to the same values.